The code that writes a CDX leaf page header's layout fields is copied in two places. One copy is in the node encoder. The other is in the leaf-building path of another writer class. Both write the record mask, the duplicate and trailing masks, the three bit widths and the entry byte count. If the two copies drift apart, they can produce different leaf headers for the same layout, and nothing would catch it. I want one shared place that writes these header fields, so both writers always produce identical bytes.

Right now cdx_encode_node writes the leaf header's layout fields inline, right after it stores kLeafFree. It puts a 32-bit record mask at kLeafRecMask. That mask is all ones when rec_bits is 32 or more, and (1u << rec_bits) - 1 otherwise. It then writes byte masks for dup_bits and trail_bits, followed by the raw rec_bits, dup_bits, trail_bits and entry_bytes. A private method in another writer class repeats the same seven statements word for word. It does this after copying the data region and writing kLeafFree. Because the two copies are identical today, pulling them out changes no output.

I'll add a free function next to cdx_leaf_layout and declare it in the header beside that declaration. It takes the page pointer and a CdxLeafLayout, and both call sites will use it. I considered a helper that also writes kLeafFree, but the two callers work out the free space differently. The encoder uses data minus table_end. The other writer uses data minus (kLeafEntries + n * entry_bytes). So the helper covers only the layout fields. The special case for rec_bits of 32 or more has to move over exactly as it is, because shifting 1u by 32 would be undefined. The dup and trail masks are still cast down to one byte.

For tests, I want to check that a leaf written by cdx_encode_node and one written by the other writer have the same header bytes for the same layout. I'll also check layouts at the record-mask boundaries, where rec_bits is 32 or more versus smaller, and confirm every header offset reads back as expected.